Streamed decoding and encoding of the enveloped CMS message caps lengths at what a 32-bit int can hold. The content length handed to the decode step, the length given to the encode step, the expected and returned stream length, and the recorded content size are all plain ints. An enveloped message whose encrypted content runs past about 2 GiB therefore cannot be streamed, even though streaming exists to handle large content without holding it in memory. EnvelopedData should stream content of any length the streaming layer supports, in line with SignedData and EncryptedContentInfo.

Today EnvelopedData::streamDecodeStep takes its content length as an int. It walks a small state machine: version, a peek at the identifier after it, optional originatorInfo, recipientInfos, encryptedContentInfo, a second peek, optional unprotectedAttrs, then done. Each member's byte count goes into an int r and is added to c->consumed. At the end, contentSize is set by casting consumed down to int32_t. streamLength and streamEncodeStep also speak int. So a definite length above the int range cannot even be passed in, and a large consumed count is truncated when stored.

The base streaming interface is moving to 64-bit lengths. The overrides here have to follow: the contentLength and length parameters become int64_t, and streamLength takes and returns int64_t. The shared helpers cmsStreamMember and cmsStreamMemberPeeked now return int64_t and take an int64_t contentLength, so r has to be int64_t too. Otherwise the member length would be truncated before it reaches consumed. cmsStreamPeek still returns int, but assigning that to an int64_t r is harmless.

The step function still returns an int status: 1 when done, 0 for malformed or short, and the negative EASN_ codes. The early returns therefore narrow r with static_cast<int>. That narrowing is only reached when r < 1, so the value is 0 or an error code and always fits. Large positive lengths only ever go into consumed. EncryptedContentInfo and SignedData take the same approach, and I want the three to read the same. I considered widening the status return type, but the override signatures in the shared header keep it int, so the cast at the return site is the narrow fix.

The final state now stores consumed into contentSize directly. That assumes contentSize in CmsMemberStreamCtx, or its ASNStreamCtx base, is already 64-bit; SignedData makes the same direct assignment, so probably it is. The comparison consumed == contentLength is now 64-bit on both sides. The indefinite case, where contentLength < 0, still returns 1 as before. streamLength keeps delegating to cmsasn::streamedMembersLength. I still need to check that this helper takes and returns int64_t, and that it uses the same -1 "no announceable length" convention SignedData now documents. In SignedData the old ASN_MAX_LENGTH clamp goes away and asnAddStreamed is used instead. The enveloped path gets whatever streamedMembersLength does, which is worth confirming.

Edge cases: a definite contentLength of 0 or 1 has to fail the same way as before, since state 0 feeds the version through cmsStreamMember, which returns 0 when a member wants more but the bounded content is used up. The end-of-contents check in state 6 only applies when contentLength < 0, and that does not change. Any caller that passes the old int arguments converts implicitly. The declaration in the EnvelopedData header has to change to match these definitions, or the overrides will not compile.

A test should build an enveloped message whose encrypted content is larger than INT32_MAX, probably through a generated or sparse source rather than a real buffer. It should stream it through encode and decode in small chunks and check that contentSize and the reported streamLength equal the true 64-bit size. A second test should pass a definite contentLength that is one octet short and confirm the step still returns 0. The existing small-message round trips, for both definite and indefinite lengths, should keep passing unchanged.